When standalone start-up reaches a host whose class object hands back an object that offers the rest of the first batch of interfaces but not the main one, the connection fails as it should. However, the interfaces the client already obtained from that object are kept rather than released. The host's reference count stays raised, and the client's state still points at interfaces from a connection that never came up. A failed connection, whether through ClientConnectStandalone or ClientRunStandalone, should leave the host's references exactly as they were and the client holding nothing.

Start-up probably works like this. ClientConnectStandalone obtains the host's object through its registered class. It then queries each interface of the first batch and stores what it gets in ClientState.interfaces. When the main interface, HostApi0, is refused, it returns "Can't connect to FrameMaker server". My suspicion is that this failure path returns straight away. That leaves the other first-batch interfaces AddRef'd and stored, and possibly the object from CreateInstance as well. Nothing later balances those references. A second attempt, such as the one ClientRunStandalone makes, would overwrite the pointers and lose them for good.

The fix belongs in the failure path itself. Every interface kept so far gets released and its slot set to null, and the object the class handed out is released too. This has to happen while COM is still initialised, before start-up shuts COM down. For a real out-of-process host these are proxies, and releasing them after CoUninitialize is not valid. Releasing them from some general teardown at exit is tempting, but it is the wrong place. It would run after COM is gone, and it would not cover a retry in the same process. The release loop also has to skip null slots, because any interface the host refused was never stored.

For the test, I need a host that does not delete itself and simply counts. Its QueryInterface grants IUnknown and every first-batch interface except HostApi0. It counts the first-batch grants in `given`, and its AddRef and Release move a plain `references` that starts at 1. I also need a class whose CreateInstance returns that host for any requested iid. The reason is that if CreateInstance asked for HostApi0 through QueryInterface, it would fail at creation and never reach the path that keeps interfaces. I register the class with CoRegisterClassObject under HostDefaultClassId and revoke it at the end.

The test should pin down several things. Connecting reports the failure string, and afterwards `references` is back to 1. ClientRunStandalone returns 1 and again leaves `references` at 1. The class was asked for an instance twice, once per attempt. `given` comes to 2 * 12, which proves each attempt really did acquire the rest of the batch before failing, so the balance is not simply trivial. Finally, every entry of ClientState.interfaces is null. A companion test elsewhere, using the shared fake host, can check that no release happens after COM is shut down.